Rendering writes audio and the optional report to hidden temporary files beside their destinations, then renames them into place. The output contract does not cover a format that cannot hold the requested sample rate or channel count. It does not promise that data reaches disk before the rename. Tests also cannot predict the temporary name. Wanted: such a format is refused with a clear error naming the format, rate, mono or stereo, and the path. Temporary files are synced before renaming so a crash never leaves an empty file under the final name. The temporary naming rule becomes a stable, testable part of the output contract.

Today RenderOutputs holds the audio path, a SoundFileWriter and an optional TextFileWriter, all from AudioFile.h. writeAudio forwards straight to the writer. The constructor promises a RenderError only when a directory is missing or not writable, or a destination is a directory. Nothing in that contract covers a format/rate/channel combination libsndfile cannot encode. Whatever the writer does in that case is decided somewhere else, and the wording may not mention the rate or channel layout. How the temporary name is formed is also hidden, so tests have to guess it.

I want the whole lifecycle owned here. A nested TemporaryFile checks the destination in its constructor: it must not be a directory, and its parent must exist and be a directory. create() opens the hidden file. close() runs fsync and then close, and returns the first errno. commit() renames the file onto the destination. The destructor closes the file and removes it unless it was committed. RenderOutputs runs sf_format_check before creating anything. If the format cannot hold the audio, the message reads "<format> cannot hold N Hz mono|stereo audio ('path')". Only then does it create the file and open libsndfile on the descriptor with sf_open_fd, without handing ownership over. Member order matters: mAudio is declared after mAudioFile, so the SNDFILE is closed before its descriptor. I expose temporaryPathFor, "dir/.song.wav.tmp-<pid>", so tests can assert on it.

Cases to handle: a bare filename has no parent, so the directory becomes "." and the temporary name has no directory part. A failed rename throws and leaves the temporary file to the destructor. The report stays optional and is only created when a path is given. In the new writeAudio, samples beyond full scale should clip in integer formats.

Other files need to follow. The reader probably moves into RenderSource as SoundFileReader, opened by descriptor so "-" is a file. Format helpers move to AudioFormat.h, and includes of AudioFile.h switch over. Tests should pin the temporary name, the refusal of an impossible format before any file appears, and cleanup on destruction without a commit.